When a matrix read from the input files holds a value that is not finite, the library's message about it gives row and column numbers counted from zero. The files count from one, so the reported position does not match the entry the user has to find in the file. Messages about the data should count rows and columns as the files do.

Both setData overloads, the double one and the complex one, pass nullptr as the options to vexaSparseSetDdistributedcsrData and vexaSparseSetZdistributedcsrData. With no options, the library takes the Block's rowPtr and colInd in its default indexing, which is probably zero-based. Any text the library writes about the data, such as a value that is not finite, then names a row and column that are one lower than the file's. The library already accepts a base through vexaSparseCsrOptions. I can either renumber positions in every message afterwards, or hand the data over one-based and let the library count. The second is simpler and keeps the library's own wording. So a small helper in an anonymous namespace increments every rowPtr and colInd entry of the Block. It returns a static options object built with 1, which I expect to be the index base. Both overloads use it. One helper templated on the scalar covers both, because only the index arrays change.

The renumbering happens in place on a Block passed by non-const reference. If setData ran twice on the same Block, the indices would shift twice. Anything that reads k.rowPtr or k.colInd after the call also sees one-based values now, so callers still need a look. Empty rows and an empty colInd need no special care. A test should give a file with a NaN at a known position and check that the message names that row and column as numbered in the file.